Opening a handheld data file just to read its header currently loads the whole file into memory, even though only the first few bytes are needed. We want a way to read just the start of a file. A shorter file should give whatever bytes it has. Errors should be reported the same way as for whole-file reads: missing, cannot open, not a file, cannot read.

The file-reading helpers here offer ReadWholeFile, which has an optional size limit and reports why it failed through a ReadFileError out-parameter. The header-only load path needs only a fixed number of leading bytes. ReadWholeFile with a limit does not fit that need. Its limit guards against oversized files, and the caller treats that case as kTooLarge, a refusal, rather than cutting the file short. So I am adding a separate reader that opens the file, reads in a loop until it has the requested count or reaches end of file, and shrinks the buffer to what it actually got. It uses the same error enum, so callers can pass the result straight to ReadFileErrorText.

There are several edge cases to handle. On POSIX a directory opens fine for reading, so I fstat the file and return kNotAFile for a directory. If fstat itself fails, the zero-initialized stat struct will not look like a directory, so that case comes out as kCannotOpen. An open that fails with ENOENT maps to kMissing, and any other open failure maps to kCannotOpen. The read loop retries on EINTR, and any other read error returns kCannotRead. Every exit path closes the descriptor. Tests should check four things: a file longer than the request returns exactly the requested bytes, a shorter file returns all of its bytes, a missing path gives kMissing, and a directory gives kNotAFile. The header declaration also needs to be added.